In a continuous scan job, one page the JPEG decoder cannot decode currently makes every later page of the job fail too. In continuous mode each page is its own file and the scanner keeps sending sheets after a failed one. Only the bad page should fail, and later pages should decode normally.

Right now `Fail` writes an error packet and sets `failed_`. That flag stays set for the rest of the job, so everything that follows is dropped. For page and batch jobs this is correct, because a failed page takes the rest of the job's data with it. In a continuous job the pages are separate files, and the stream goes on past the failure. Keeping `failed_` set throws away good sheets.

My plan is to leave `failed_` unset in `Fail` when `s_.continuous` is true, while still writing the error packet. Resetting `failed_` at each page boundary would do the same thing, but it would touch more paths than this one guard does. I'll also update the comments on `Fail` and `failed_` so they describe the continuous case. `pageFailed_` is separate, and I still need to check that it clears for each page, so a failed page is still dropped.

I also need to check how `s_.continuous` gets set for this decoder. The image processor now has its own continuous setting and marks later pages as failed when a chain has failed, so I should make sure the two stages agree. A test should run a continuous job where the second page is corrupt. It should see exactly one error packet for that page, and the third page should decode. A page-mode job should still drop everything after the failure.